The core test suite is harder to read and extend than it should be. Its data rows hide behind one-off wrapper structs and byte-array lists that have to be converted to strings at every step. Folder layouts name their subfolders separately from the files inside them. Skip conditions sit in scattered if blocks. The helper that forges a CRC-32 is hard to follow. Coverage also misses two cases: a long run of purely numeric names, and a name like "robin" that ends in "bin" without a dot. I want these tests plainer, with the same checks and those two cases added.

Today decode_data wraps each file and its expected options in a Record. decode passes both the result and the expectation through TestKit::text and compares the pair with the rounding mode. lookup_data does the same with a Lookup struct that bundles three string lists. Neither struct carries anything a plain column couldn't. So I'd give decode two QByteArray columns, file and read. The expected side is written the way TestKit::text() writes options, with "fails" for a refused file, so a row reads as input and output. lookup gets three QStringList columns. Record, Lookup and their metatype declarations go.

Folder keeps names as QByteArrayList and has a separate folders list. scan has to convert every name with QString::fromUtf8 and create folders with QDir().mkdir, which relies on the current folder. I'd switch files and fifos to QStringList. I'd drop folders altogether and let a file's path make its folder: "x.bin/y" makes x.bin a directory for the links row, and "roms/a.bin" makes roms. That assumes work.write creates missing parent folders, and I still need to check that before relying on it. The listed column becomes a QStringList too, so the final QCOMPARE can compare the path list itself instead of joined strings. A failure then shows which entry differs. The foreign names no longer need toUtf8.

The skip helpers are changing alongside this. TestKit::Need is becoming a const char* holding why the system lacks something, or null, and SKIP_WITHOUT skips on a non-null value. That lets each conditional skip collapse into one expression, such as choosing Fifos or Always, or CaseSensitiveNames when lowercasing the file names finds duplicates. gameInfo's two if blocks fold the same way. TestKit::makeFifo now takes a QString path, so the QFile::encodeName calls here go away.

forced() currently builds a 256-entry table, runs it forward over the filler bytes, then searches the table with find_if for the four entries whose top bytes match, walking backwards from ~want. That works but takes real effort to verify. A bitwise version is shorter. I run the reflected CRC forward bit by bit over the 'q' filler to get the register state. Then I take the wanted final register, ~want, back through 32 inverse steps: when the top bit is set, xor the polynomial, shift left and set bit 0; otherwise just shift left. Those 32 steps undo the four appended bytes. The bytes to append are then before xor state, taken low byte first. The check that Crc32::update over "1234" then "56789" gives 0xCBF43926 stays and still guards the real implementation. The forced sizes in gameInfo rows exercise this helper directly.

For new coverage I'd add a row of 300 names, 1000.bin through 1299.bin, given in reverse and expected in ascending order with a count of 300, so a plain numeric run sorts correctly beside the foreign-letter row. I'd also add "robin" to the short and odd names row; it must not be taken as a game just because it ends in "bin". Only a.BIN should be listed, with a count of 1.

The remaining edits only tidy gameInfo. The asUser call gets a named describe lambda and the CRC comment moves onto its own line. None of the expectations change, so every existing row should pass as before. The two new rows pin down the sort on numbers and the extension match.